Pricing a card by money fails for some valid tariffs and mishandles some broken ones. If the first guess lands in a free step, for example the first 20 m³ at no charge with only a fixed charge due, the search gives up and reports a bad tariff. A negative unit price is not reported as a bad tariff. Money that would need more litres than a card command can carry is not refused as an input error. Absurdly large prices can overflow the totals. I want each of these cases to get the right answer or the right refusal.

Today `byMoney` prices 1 m³ first. It refuses with `kKrediTutariAz` when A is below that price, and with `kTarifeHatali` when that price is exactly zero. It then takes `ratio(a, one.T)` as the first guess and hands it to `Search`. `walk` raises or lowers the volume by `searchStep` and re-prices with `HESAPLA`. It also keeps an anchor and the last total, and it gives up as soon as the volume has moved a whole m³ without the total moving in the wanted direction. That stall rule is the cause of the free-step failure. In a tariff where the first 20 m³ cost nothing and there is a fixed charge of 5,00, the guess of 10 m³ costs 5,00, and the raise walks 0,1 m³ a round for ten rounds without the total changing. The rule sees a whole m³ with no progress and returns false, so a perfectly good tariff is refused.

The stall distance cannot simply be widened, because a free step can be any length. I will drop the anchor logic entirely. Only a total at or below zero, or running past `kSearchRounds`, ends the walk with false. A flat stretch is also normal when a litre costs less than a kuruş, so the header comment has to say so.

Without the stall rule, something else has to catch the tariff that really cannot price the money. With only fixed charges, more water never costs more. I will price the largest volume a card command carries, `kMostLitres` in m³, once up front. If that costs no more than 1 m³ and A is above the 1 m³ price, I refuse with `kTarifeHatali`. The same figure handles the second complaint. If A is above what the fullest card costs, the money needs more litres than a command can hold, so it is `kGirisHatasi`, alongside the existing `litresFit` check on the guess. A tariff of 1 per m³ with a fixed charge of 9 000 000 shows why the guess alone is not enough. Asked for 19 000 010, its guess is only about 2, yet the answer lies beyond the card. The zero-price check on 1 m³ becomes `<= Money{}` so that a negative price is also a bad tariff, rather than feeding a negative ratio into the search.

Pricing the full card volume against a huge unit price can overflow `Money`. The step sums in `operator+=` and the totals in `HESAPLA` need `plusSaturated`, so the result pins at `Money::largest()` instead of wrapping. The saturated `most` then still compares correctly against A.

Edge cases I need to keep in mind: a first guess that is exact with fixed charges must still be priced, and that test already exists. Lowering still clamps at 1 m³, since 1 m³ costs no more than A. The "zero price with fixed charges" case must keep its `kTarifeHatali`, now through the new check rather than the stall rule.

The tests should pin down the following. The free-step tariff with Baylan and 50 must land on 35 m³ exactly. A step of -2 must be refused as a bad tariff. The fixed-charge case at 19 000 010 must be refused as an input error. For a price of a thousand billion per m³, pricing 9 999 999 by volume must give `Money::largest()`, and 50 by money must still be refused as too little.